When a backup fails, for example because the disk runs out of space, it can take an older backup with it. The user picked that file and confirmed overwriting it, and the code removes it before the engine writes and again after a failure. A failed backup should leave any earlier file whole. A full disk should be reported plainly. A path that is not a plain file should be refused.

Right now CreateBackup removes the chosen file up front if it exists and the database is local, because the engine refuses to write over a file. It then removes the file again in the catch block. So if the backup dies midway, say on a full disk, the user ends up with no backup at all. The engine also deletes a file it failed to write, so the path must never be a device, a symlink or anything that is not a plain file. I check that first and show a new message, 1120. For local databases I have the engine write to file plus ".partial", clearing any stale partial first. I rename it over the target only after success, and throw a TfyError carrying the strerror text if the rename fails. On failure only the partial is removed. Remote backups keep writing straight to the target, because the server's disk can't be renamed from here.

To name the full-disk case, I add the Firebird code 336331022 to FbCode as BackupDiskFull, beside the other codes, and realign the comments. The handler checks it on the TfyDbError and puts text 1121 in front of the engine's reason. Texts 1120 and 1121 still need to be added. Tests should cover three cases. A failed local backup leaves the old file byte-identical and no partial behind. A symlink or non-file target is refused before the engine runs. A disk-full error code gets the extra explanation.